When an EVO file carries two audio sub-streams of different codecs under the same audio number (ffmpeg's dvd muxer does this, giving AC-3 0x80 and DTS 0x88 both index 0), the demuxer writes both streams' payloads, interleaved in packet order, into the one output named after the first codec. No player can use that file. The first stream met should keep the number and come out clean, byte for byte. The later one should be left out, and both Read EVO and Demux should log this once, naming both streams.

Today the scan looks up each private-stream-1 sub-stream id and gets a codec and an audio index. The first sub-stream seen for an index fills the stream table slot and logs its "found!" line. Any later sub-stream on the same index, even one of a different codec, is logged nothing. Its packets still go to the sink with the same audio index. The writer picks the output by index, so DTS frames land in SHARED.DD.stream.00.mpa between the AC-3 frames. The current ffmpeg test asserts exactly this: it splits the shared output run by run into the two source streams. The unit test StreamsSharingAnAudioIndexAreLoggedOnceAndWrittenTogether pins it too, with two runs on index 1.

The fix goes where the index is claimed. When a sub-stream's index already belongs to a different codec id, its payload is dropped before it reaches either sink. The first time that happens, one line is logged in the form "DTS HD audio stream 0 (0x88) left out: audio stream 0 is DD (0x80)". It names the later stream by codec, index and id, then names the owner the same way. I could make the writer open a second output for the later codec, but the box, the table slot and the output are all keyed by kind and index. Giving one index two owners would spread through the controls and the naming. Keeping the first owner matches what the table already records.

On edge cases: the "left out" line must appear once per clash, not once per packet, so a small record of clashes already reported is needed. That record has to live through one scan and apply in both check mode and demux mode, because both passes log it. More packets from the owner keep flowing, including ones that come after an ignored packet. The unit test sends 0x89, 0x81, 0x81, 0x89 and expects audio bytes {1, 4}, exactly one found line and one left-out line. A sub-stream id with the same codec as the owner is not a clash. Since the codec tables move to a shared description, the id ranges may shift. The unknown-id test's LPCM probe changes from 0xA1 to 0xA2, probably because 0xA1 now falls in a scanned range. That needs a look when I wire it up.

The demux test fixture also changes shape. It now builds the finder, writer and frame tally itself and passes the sinks and source into demux. Callers of demux will need the same adjustment.

For the ffmpeg test, I want it to pin four things. Read EVO shows the DD found line once and the left-out line once. Audio box 1 stays disabled. Demux repeats the left-out line exactly once. The single output file is byte-identical to the source AC-3, which replaces the run-splitting check. The unit test pins the found and left-out lines in order, the table byte 0x89, and the audio bytes that came through.